When a trade-history entry is watched on its own, for example field 135 without the entries before it, it never moves as new trades arrive. It should show the trade from the right number of updates back, exactly as it does when the earlier entries are watched too.

Today `CQuoteStore::Watch` creates a `CQuoteField` only for the requested code and stores it in `derived[field - 128]` or `others`. This happens both when it builds a fresh row and when it adds to an existing one. A history entry takes its value from the entry before it, with the first fed by the last trade. Only fields the store keeps hold text, so if 133 and 134 were never requested, nothing ever reaches 135. The watcher sees the field stay empty or stale.

Wiring the earlier entries to the same watcher would fire callbacks the page never asked for. Instead, right after the watched field is stored in either branch of `Watch`, I make sure every earlier entry in the chain exists as a plain field with no observers. The chain is 133 to 137, then 170 to 174. Three rules matter:
- The first entry, 133, needs nothing extra.
- A code outside the chain must do nothing.
- A field that already exists must not be replaced, so its observers survive.

The lookup needs `<algorithm>`. The test watches only 135, pushes three records whose trades are 1, 2 and 3, and expects `L"1"` there.